Several parts of the program each carry their own code for opening a file that must be a plain regular file and for reading a bounded amount from its start. They differ in small ways: how a FIFO or device is refused, how "too big" is detected, and how errors are reported. The data file layer is one of them. I want the data layer to use the same shared behaviour as the other readers, with no change in what it does. A FIFO, device or folder must still be refused without the window thread hanging, and file prefixes must still be bounded and marked when cut short.

Today `openRegular` in the data layer opens with `O_NONBLOCK | O_CLOEXEC` and mode 0666. It maps `ENXIO` to `kNotRegularFile` and checks `S_ISREG` through `fstat`, closing the descriptor on either failure. It then clears `O_NONBLOCK` so later reads block normally. `readFilePrefix` reads in 8192-byte chunks, retries on `EINTR`, and keeps going while the buffer holds no more than `limit` bytes. That lets it read past the limit to learn that the file is longer, and it then cuts the buffer back to `limit` and sets `truncated`. The sound code has its own copy of this. It compares `fstat` size against the limit instead. The help library check stats the path first and opens afterwards. Three copies means three slightly different answers to the same question.

I am moving both pieces onto the shared helpers in `platform/files/regular_file.h`. `files::openRegular(file, flags, error)` returns a descriptor, or a negative value with an error number. `files::readStart(fd, limit)` returns bytes, a `truncated` flag and an `error`. The wrapper keeps the data layer's `FileAction`-tagged failures. It maps only the helper's `kNotRegular` onto the local `kNotRegularFile` so the message stays the same, and passes any other errno through unchanged. The sound reader and the help check move to the path form of `readStart` at the same time. That lets the MIDI check test `truncated` instead of a stat size.

Before relying on the helper, I need to check that it keeps these behaviours:
- `ENXIO` from a FIFO with no writer is reported as not regular.
- `O_NONBLOCK` is cleared after the regular-file check.
- A creation mode is still passed for callers whose flags include `O_CREAT`.
- `truncated` keeps its old meaning: set only when the file holds more than `limit` bytes.

Tests should cover these cases:
- A FIFO at the path fails promptly with the not-regular message.
- A directory is refused.
- A missing file reports its real errno.
- A file of exactly `limit` bytes comes back whole and not truncated.
- A file one byte longer comes back cut to `limit` with `truncated` set.